The unit tests for the chime player have grown beyond their job. Besides checking the real player against MP3 files and a sound server of their own, they also cover a missing, random-bytes or text file and a run with no sound server at all. Those cases belong with the fault tests and the end-to-end tests, so keeping them here duplicates coverage and lengthens the file. The file is also wordy, with string-literal boilerplate and repeated steps. The wanted result is a shorter, focused test that checks the same player behaviour against its own server.

Today the test class does three kinds of work. It checks the real player against its own test sound server. `playsToTheEnd` is data-driven with a second row that points `PULSE_SERVER` at a nonexistent socket, so a silent sink has to keep time. `badFileFails` writes missing, random-bytes and text files, uses `QRandomGenerator` with a fixed seed, and checks that a failure still in flight never reaches a good file opened right after it. The class's stated purpose covers only the first two kinds. The spoiled sounds and the dying or absent server are meant to be covered by the fault tests and the end-to-end tests. I still need to confirm that those suites cover each case before I drop them here.

I'll remove `badFileFails` and its data function, together with the `QRandomGenerator` include. I'll also remove the "no sound server" row and the `QFETCH` and `qputenv` handling it needed. `init()` already sets `PULSE_SERVER` to the test server before each test, so `playsToTheEnd` can run with no data function. I'll state in the header comment and in the test's own comment where the silent-sink and spoiled-sound cases are covered, so nobody adds them back here. The one subtle check in `badFileFails` is that a late failure notice never reaches the file that replaced it. I need to make sure that check lives somewhere else, probably in the fault tests. `stopAndOpenDropTheEarlierSound` still covers the same idea for a stopped or reopened good file.

The rest is tightening that doesn't change what the tests prove. Every command is a fixed ASCII word, so `Recorded::send` can take a `const char *` and wrap it in `QLatin1String`. That removes the `QStringLiteral` noise at every call site. `m_short` and `m_long` can become const members built from `m_files.filePath(...)` in their initialisers. This works because `m_files` is declared before them, so it is constructed first. With the paths fixed in advance, `makeMp3` can be static, take the target path, and just report whether lame succeeded. `initTestCase` then folds both calls into one `QVERIFY2` with the same message. The stray `private:` label goes because a class's members are private by default.

`playsToTheEnd` runs the same four steps twice: start or replay, check the mode is playing, wait for a successful notice, check the mode is stopped. A loop over `played` from 1 to 2 expresses this. The first pass uses `start(m_short)` and the second uses `send("Play", true)`. The wait compares against `QList<int>(played, NotifySuccessful)`. That is slightly stricter than before, because it checks the whole list rather than only the size and last element. The lowercase "close" at the end stays, since it checks that commands are case-insensitive. In `stopAndOpenDropTheEarlierSound`, the three identical `start(m_long)` calls become a loop over pointers to the three `Recorded` objects. `QCOMPARE` inside a range-for still returns from the test function on failure, so the behaviour is the same.

Comments that sit inside test bodies move above the functions, so each test leads with what it claims. `stalledServerNeverBlocks` and the later churn test only change their `send` calls to plain strings. Their timing and the thread and descriptor bounds stay as they are.

What the remaining tests must pin down is unchanged: exactly one successful notice per play, a sound that has ended staying open and replaying from its start, no notice delivered inside a command, stopped or reopened players never getting the old sound's success, and commands answering at once against a stalled server. I'll run the suite to check that the const-member initialisation order holds and that lame still writes both files into the temporary directory.